When a level's stream in the script file has its closing record followed by another byte, the level parser shows the end-of-data error box and ends the program itself. That ties script parsing to the dialogs and program layer. The parser should only report how a level's parse ended, including this case, so the loader decides what the user sees and whether the program ends.

Today ParseLevelData returns an Outcome. On ParseEnd::NoEndOfData it takes platform::CurrentDialogs(), shows the "0x83 opcode (End-of-data) not found!" box, calls EndProgram(1) and returns Outcome::ProgramEnded. The parser therefore pulls in platform headers, and its tests cannot cover that path without a dialog. The loader checks for ProgramEnded and passes it on as LoadResult::ProgramEnded. I want the parser to carry that fact back and not act on it. Reusing Outcome with ProgramEnded would be a misleading name, because the program has not ended yet at that point. So I am adding a small enum in the header with Ok, Failed and NoEndOfData. Its comment says the program is to end after the message, which the window shows. The header then no longer needs core/outcome.h.

The other paths keep their mapping. A bad level index, slot 1 not open, PastEnd and OverCapacity become Failed. Closed and LimitReached become Ok. ReadLevels in the loader has to switch on the new value. The message box and the end of the program probably move to the window side, and I need to check where that ends up. The table-driven parse tests switch their expected type to LevelParse. A case whose closing record is followed by a byte should now expect NoEndOfData, with no dialog shown.